When a level file fails to open in the editor, the error message is confusing. It can name the file twice, once from the dialog and once from the reader's own message. It can also name two lines, or the wrong line: the line the stream had reached is put in front even when the reader's message already names the faulty line. Users need the file and the one line of the fault, each named once, so they can find and fix the damage.

Today EditorWindow::LoadLevel passes the path to ReadLevel. The readers then put it into their messages, as the whole-level refusals do with "path: ...". On a ReadError the editor builds a fresh ITextArchive over the stream to get the lexer's line number and puts "line N:" in front of the message whatever it says. A syntax error already says "on line 2", so that message names two lines. The whole-level refusals also pass fixed constants (kMissingContainersLine, kNoMainLayerLine) to Panic as the source line, which is odd. My plan is to let ReadLevel take an empty sourceName, meaning "name only the line". The refusals go through one helper that adds the name only when it is given and uses __LINE__. A new LocateReadError decides on the location: if the message already contains "line " followed by a digit, it stays as it is. Otherwise it gets "line N: " from a Lexer on the stream. An assertion with an empty message falls back to error.what(). I keep this logic beside ReadLevel rather than in the editor, because tests and other callers need the same rule.

The test should cover each kind of fault: a syntax error, an unknown class (the line of its name, not the line before), an unknown field, a file cut off in the objects or in a tile grid, and the two whole-level refusals at the end of the layers section. For each it should check that the file and the line each appear exactly once.